The conversion from a saved volume option (0..10) to a playback volume is private to the game manager. The option menus need the same conversion. Both should share one definition, so a volume set from a menu matches the one applied at startup.

Right now an anonymous-namespace helper, optionVolume, clamps the option to 0..10. It then returns Fixed(option / 10.0f), which by its comment is a 20.12 value rounded half away from zero. Because it lives in an anonymous namespace, nothing outside this file can call it. The option pages would have to write their own copy, and a second copy could drift, for example truncating where this one rounds, or leaving out the clamp. So I am moving the helper into a shared PlayerProfile header and including that header here. The existing call sites in this file should then resolve to the shared version, though I still need to check that the name and signature line up.

A test should pin the clamping at both ends (negative and above 10), exact values for 0 and 10, and one fractional step where rounding matters. The menu state bench is also gaining option-page fixtures and cues. It should check that a volume chosen on an option page equals what the game manager applies. Its teardown also resets MenuMicroModsMenu::sCheckNewDownload, so that static state does not leak between tests.